Axis lines drawn on a 3D box face that reaches behind the viewer come out wrong: they run past the viewer's plane and are mirrored through the centre instead of stopping in front. Such lines should be cut where the face leaves the frustum. Label strokes with an end behind the viewer should be dropped. This keeps grids and axes near the camera correct.

Today this header gives callers `inside_frustum`, which checks every plane exactly, and `clip_to_frustum`, which moves the segment's outside ends onto the planes in place. Plane-based drawing, such as the axis area set up by `grfini` and cut by `clip_plane_segment`, works in page coordinates on the plane. It probably needs to know how far along the segment to cut, so it can apply that to its own page coordinates. Moved 3D endpoints are less use to it. So I want a query that returns the kept part as shares `enter < leave` from p1 to p2, with 0 and 1 when the segment is wholly inside, and false when nothing remains. `clip_to_frustum` can likely build on it. A point that lands just outside through rounding, such as the end kept in front, should not count as outside. So I also want a test that pushes every plane out by half the near plane's distance.

The test should build a plane whose x direction runs from a point in front to one behind the viewer. It should check that `clip_plane_segment` succeeds and leaves the front end exactly at `nxa`. The line drawn must then go forwards from the start along the projected segment, not mirrored. I'll pull the forwards check into a fixture helper so the existing near-plane test can share it.